Views built from resources cannot use the arc knob, radio button group, float edit field or the metal-style button, divider, popup menu and slider, because the framework's view class set does not list them. They should be creatable by class name like the other built-in views, and the test that checks the framework class set's contents and order should account for them.

Today `AddViewFrameworkClasses` registers a fixed set of framework classes, from `ZWindowClass` through `ZThruBayClass`. `ZViewClassesTest` pins that set as an ordered list of 21 names in `kExpected`. The arc knob, radio button group, float edit and metal controls already exist as classes, but none of them is registered. So a resource that names them probably has nothing to resolve against. The fix is to register each one through the same `MakeStandardCreator` template the neighbouring entries use, and to include their headers (`ZArcKnob.h`, `ZFloatEdit.h`, `ZMetalControls.h`, `ZRadioButton.h`). I don't want a separate registration path for these classes, because they are ordinary framework views.

The test has to grow to 28 names, and because it checks order, each new name must go exactly where the set reports it. I place the radio group, float edit and the four metal classes between `ZLabelButtonClass` and `ZAudioDocumentClass`. I expect `ZArcKnobClass` to sit right after `ZGraphAreaBackgroundClass`, ahead of `ZBitmapButtonClass`. That is not where I call its `AddFrameworkClass`, so I still need to check how the set orders its entries before I trust that spot. The test should pin both membership and the full order, so that a later registration cannot silently shift the list.